Several terminal edge cases need tightening, and the screen tests should pin each one down. A kernel that reports the rows but zero columns should give the 80×25 default. An absurd cursor reply should be clamped to the window's edge, including when the line editor asks. A stray cursor report, such as xterm's Ctrl+F3, must neither become keys nor disturb later answers. Nothing should be asked while typed keys wait. At exit, the shell must get the untaken keys in the order they were typed, with no reply fragments. The console column must be the terminal's and stay within the width after the window narrows.

The report machinery asks the terminal for its size, the cursor position and the keyboard protocol, then sorts the replies from whatever the user types around them. The existing tests cover the size-report fallback when the size ioctl fails, cursor replies mixed into typed keys, and one late reply. Several corners are still untested, and the code behind some of them probably misbehaves.

On size, the kernel can answer the ioctl with rows but a column count of zero. That half-answer should fall back to 80×25 instead of producing a zero-wide window, so I'll check it first in the fallback test. In the same test I want to pin that a refresh, which is only a write, leaves the tracked size as it was: term_window stays at 120×40 until the next term_window_size reads the pending size report. The editor's cursor question needs the same protection as the internal reads, so a reply of 99999;99999 should come back from term_ask_cursor clamped to 80×25.

Stray reports matter because xterm sends Ctrl+F3 as ESC [1;5R, which has exactly the form of a cursor report. If nothing asked for it, it must not reach the key queue as text. It also must not be taken as the answer, so a later term_ask_cursor still yields the position it gave before the stray report. A related rule is about when a question may go out at all. If keys are waiting, either unread or half decoded like ESC [1, the reply would arrive behind them and be tangled with them. So term_ask_cursor should return false and term_ask_keyboard_protocol should write nothing until those keys have been taken, after which exactly one ESC [?u goes out.

The exit path is the hard part. reports_await_due_replies with for_the_shell set pushes untaken bytes back into the tty with TIOCSTI. Today it does this even when the kernel refuses the ioctl, and it ignores keys still sitting in the terminal's input. Those waiting keys would reach the shell before the ones pushed back, which reverses the order the user typed them. I'll probe whether TIOCSTI is allowed by passing a null pointer: if the kernel allows the ioctl, it fails only when reading the byte, with EFAULT. Only when the probe passes, and there is something to give back, will I drain the waiting input with a zero-timeout poll into the give-back buffer. The drain happens only while the program is in the foreground, so it does not read input that belongs to someone else. An alternative would be to flush the input or leave it alone, but that loses keys or scrambles their order.

The test for this is driven by cases and skips when the kernel takes no keys back. A Backspace is pushed onto the key queue as a key read earlier but never taken, then text is typed after the wait runs out. With a size reply followed by q, the shell should read DEL then q. For keys around a cursor report with an Escape just before it, the shell should get DEL, a, ESC, b, and the reply itself must be dropped. A reply that starts but never ends, x followed by ESC [5, goes back as typed, with no reply bytes removed. Between cases I reset term_reports and drain the queue.

Finally, the console column. console_refresh_geometry should take the column from a cursor reply, so 3;11 gives a 0-based 10. If the tracked column is then set to 50 and the window narrows to 40 columns, it must not stay at 50. After term_window_size it should read 10 again. These tests need the print internals (record_for_file) and the ioctl, unistd and errno headers.